When a notebook update reports what it did with an ink file, the outcome reaches the programs only as a display string: "converted", "invalid", "failed", "cancelled" or "removed" text. A program that wants to act on the outcome, such as colouring a row or counting failures, has to compare against display text. That breaks if the wording changes. I want each change report to carry a proper state value that code can test directly, while the lists and command lines keep showing the same labels they show today.

Today `NotebookChange::state` is a `const char*`, and `OutputUpdate::Report` takes one. The callers feed it from two different places. Some pass `EntryStateLabel` of a manifest state (ENTRY_INVALID, ENTRY_CONVERTED, or whatever `Fail` was given). Others pass `texts::STATE_REMOVED` or `texts::STATE_CANCELLED` directly. So the report's meaning lives only in a string, and it is assembled from two vocabularies. Receivers can only compare pointers or text.

I'm giving the change a small enum of its own with five members: Converted, Invalid, Failed, Cancelled and Removed. Alongside it goes a table that pairs each member with the existing `texts::STATE_*` label, so displays still map to the same words. A `static_assert` keeps the table in enum order for the index lookup. I'm not reusing the manifest's `EntryState`. Cancelled and Removed are things an update does, not states a manifest entry holds, and mixing them would blur that type. `Report` and its declaration switch to the enum.

The one real mapping is in `Fail`. It now checks `failed == ENTRY_INVALID` to pick Invalid, and anything else becomes Failed. If `Fail` can ever receive a third failure state, that would now silently report as Failed, so the callers of `Fail` still need a look. `TellNotices`, `RemoveGone`, `Prepare` and `Convert` map one-to-one. Everything that reads `NotebookChange::state` must now turn the value into text through the label lookup, and that still needs a look. This probably covers the list views and the command-line output. Tests should check that each enum value's label equals its `texts::STATE_*` string, that an invalid entry passed to `Fail` reports Invalid, and that a failed write reports Failed.